The search page and the basket page reach the main window through a loose bag of optional hooks, and any hook left unfilled silently does nothing. The pages should instead depend on an explicit main-window interface passed in when they are built. The benchmarks and tests that build these pages need to keep compiling and stay meaningful.

SearchPage now takes a Shell between the session and the Workbench. It no longer exposes a Hooks struct filled by setHooks. The page benchmark still constructs it with only the session and a bare Workbench, so it stops compiling. The benchmark doesn't care what the main window does. It only times how a search lands in the grid and how paging draws. So it needs a Shell that quietly accepts requests. The tests already use a recording shell that tracks the current page and counts wait-window hides. Reusing that in the benchmark is simpler than writing a second do-nothing implementation.

The member order in PageUnderTest matters. The shell has to be declared before the page so it is constructed first and outlives it, as the workbench already is. Nothing else in the timing path should change. The benchmark only proves it builds and still pages through the 5,000 rows. The test files change alongside it, and they are where the page's calls to the shell get checked.